The sequence referee rejects a valid run. LE1 is started from its window and stopped by the light control. "Start All LE" then starts it, and LE1's controller asks to stop. The light control's stop was never restarted, so it correctly restarts LE1 with its line. The referee should accept this.

Today the referee handles a parameter read for j == 0 the same way whenever the light control has stopped LE1 and the read is not the first after an operator's click. In that case it sets lightWaiting_, treating the read as the light control's restart. But "Start All LE" also reads here, and that collective start may still reach LE1. Its read is the collective start's, not the light control's restart. The referee is misled, so it probably judges the light control's later restart of LE1 (after LE1's controller stops it) as wrong. The fix is to skip lightWaiting_ when collective_ and l.collectiveOwed are both set. The light control's own stop is then still owed, because the controller's stop during that run keeps the claim. I will not reuse clickRead, since it is tied to an operator's click and is cleared on the read.

I will add a data row that replays seed 157005968: Mode, Editer and Start on LE1, then Lumiere stops it. After that comes StartTous with a Mode step inside it, then ArretSeul on LE1 and Lumiere again. The row pins down that the referee accepts the restart with its line. I should also rerun the existing collective-start rows, such as the one ending in LigneFin with StartTous, to check that they still pass.